The layout audit reports false contrast faults for text sitting on a widget that paints its own picture, such as a dark card. With white text on it, the audit thinks the text sits on a light window background. Such widgets need a way to say what colour their text sits on, so correct layouts pass the audit.

Right now backgroundBehind walks up from the widget through its parents. It stops at the first one that paints a background: one with autoFillBackground set, a window, or a style sheet that mentions "background". That first ancestor must also have a backgroundRole other than NoRole. A card that draws itself in paintEvent does none of these things. So the walk passes over it and probably lands on the window's palette colour. A white label on a navy card then gets compared against a light colour and flagged. The audit cannot see what a custom paint routine draws, so the widget has to tell it. A dynamic property named "backgroundColour" is the least intrusive way to do that. Card classes need no new base class and no interface.

I check the property before the paint test at each level of the walk. That way the nearest widget that declares a colour wins, and the label itself can declare one too. I only use the value when it holds a valid QColor. If the property is unset, the value is an invalid colour and the walk goes on as before. This needs a comment on backgroundBehind and a case in findsEachKindOfFault_data. The case puts a transparent white label on a card marked 0x1B2A4A and expects no fault.